Copying onto a USB stick or memory card (FAT, exFAT, NTFS) gives confusing errors. A file name with ":" or "?" reads as access denied or a missing folder. A symbolic link reads as access denied or an unexpected failure, and a file over 4 GiB gets a generic error. Users need plain codes that say what to rename, split or skip.

Today the result-code enum has nothing for these cases. Each of these failures goes through codeFromErrno, so the raw errno decides the message. FAT and exFAT drivers answer a bad name with EINVAL, EPERM or ENOENT. A refused symlink comes back as EPERM or ENOSYS. EFBIG has no mapping of its own. I am adding three codes so these have a precise meaning: kLinksNotHeld (50), kInvalidName (123) and kFileTooLarge (223). I am keeping the numeric style of the existing entries, with short comments naming the filesystems involved.

I will keep the errno mapping as it is and reinterpret it only where the name or the target folder justifies it. So nameFailure checks foreignFilesystemsRefuse(name) and that unixModesOn(dir) is not Held. A real EPERM on a Unix filesystem still reads as access denied. claimFailure and the rename paths need the folder and the name. describeCode needs the new messages, and codeFromErrno maps EFBIG. Tests should check that "a:b" on vfat gives kInvalidName and that a link on exFAT gives kLinksNotHeld, while a plain EPERM on ext4 still gives the access code.